The dialog layout tests each carry their own copy of the code that measures how wide a control's caption is in that control's font. Those copies use a 128-character buffer, so a longer caption would probably be measured only in part. One shared, documented way to measure caption width is wanted, so that the checks stay consistent and a cut caption is not missed.

In VisibleControlsFitAndDoNotOverlap, every shown control has its text read into a 128-wide buffer, IDC_COMM_DEST, IDC_COMM_FCODE and IDC_COMM_FCODE_PASSWORD included. For the others, a DC is then taken, the control's WM_GETFONT font is selected, and DrawTextW with DT_CALCRECT | DT_SINGLELINE gives need.right. That value is compared against the room left after subtracting 20 for an auto checkbox. CheckLayout in another test file has the same block with the same buffer. Two copies can drift apart, and the 128 limit means a longer caption gets measured only partly. Such a caption could then pass even when it is cut.

I'll move the measurement into the shared helpers as a declared, commented function taking the HWND. It will read into a 256 buffer, return 0 when there is no text, and release the DC and restore the old font itself. The callers' guard becomes GetWindowTextLengthW(c) > 0, so they no longer hold a buffer of their own. The room arithmetic and exclusions stay in each test, because they differ: group boxes and radio buttons apply only in CheckLayout. A caption of 256 characters or more still gets cut short, which is fine for dialog labels. The tests themselves are the check: the existing dialogs should still pass, and an over-long label should still fail with "caption of <id> is cut".